The store hard-codes knowledge of every record type. It builds records through a chain of type checks, and it only understands parent links to a shoot. So adding or regenerating a record type means editing the store by hand. Each record type should describe itself instead, covering how to create it, its parent and any unique key, so the store stays generic. Lesson progress needs to declare that it is unique by lesson.

Right now LessonProgress's schema ends with a bare `false` for the old hasShootParent flag. ModelContext's makeRecord compares schema pointers to decide which class to instantiate. Its load remembers shoots by row, and parentOf uses qobject_cast on Shot and ChecklistItem. All of that ties the store to six concrete classes. The RecordSchema is being reshaped to carry a parent schema pointer, an optional uniqueKey and a make factory. So this schema now passes nullptr for the parent, "lessonID" as the key, and a lambda returning a new LessonProgress.

A unique key means an insert whose key is already stored should update the stored record rather than duplicate it. The store can't know the fields, so I override the copyFieldsFrom hook and copy everything except lessonID. That covers cardsRead, bestScore, quizTotal, drillDone and the updatedAt micros. It goes through the setters so change signals still fire. The static_cast is only valid when the store pairs records of the same schema, which probably needs a look on the store side. A test should insert a second progress row for an existing lessonID and check that one row remains, holding the new values.